Counting a corpus of many small files is slower than it should be. For each file we currently add its words to the corpus table and then, to know how many files hold each word, walk the file's table in key order and add every key to a second table. That sorts every file's table and keeps a second hashed copy of all keys. Emptying the per-file table between files also gives back and remaps its memory each time.

I want the corpus to give the same words and counts, plus, for each word, how many files hold it and which file held it first. Each file should cost roughly only its own words.

Today the corpus path merges each file's table into the corpus with MergeFrom. A separate Merge helper then loops over file[i], which forces the file's table into key order, and calls AddWithKey on a ranges table for every key. So each file pays for a sort it does not need and for a second hash insert per key into a second table. For files of a few KB, this bookkeeping dominates. Clear() between files also drops the blocks and the index, so the next file maps them again.

My plan is to keep the per-key file information inside the corpus table itself. A table that tracks files reserves two extra 8-byte units in front of every record: the count of files holding the key, then the ordinal of the first such file. Placing the tag before the record keeps the record layout and the returned unit unchanged. So Record(), RecordKey, RecordCount and the slot encoding all work as before. Only StoreRecord and ForEachRecord have to know about tagUnits_. StoreRecord adds tagUnits_ to the space it needs and to the start offset, then writes {1, file_} just before the record. ForEachRecord starts tagUnits_ later in each block and steps over the tag after each record. In block 0, unit 0 stays reserved, so the first tag begins at unit 1 and the first record at 1 plus tagUnits_. That matters because a zero unit must never name a record.

MergeFileFrom walks the file's records in storage order with ForEachRecord, so the file's table is never sorted. For each key it probes with a new FindRecord. On a hit it adds to the count and to total_ and bumps the file count in the tag. On a miss it goes through Count, which stores a new record whose tag says one file, the current file_. Because files come in ascending ordinals, the first file recorded is the earliest one holding the key. The corpus may have been read between merges, so I first Unsort() if an entry order exists. If the index was dropped when key order was built, which is the case where slotCount_ is 0 while count_ is not, I call Grow() to rebuild it before probing. FilesOf and FirstFileOf go through the entry at position i and step back from its key to the record, then to the tag. TrackFiles must be called on an empty table, and Clear() turns tracking off again.

For reuse I am adding ClearToReuse. If the table has exactly one block and a nonzero index no larger than kCacheSlots, and does not track files, it zeroes the slots, resets block 0's used mark to 1, and clears the counts and the entry order. In every other case it falls back to Clear(), so a large or multi-block table is still released.

Around this, the header needs the new members and declarations. The corpus counting code has to drop the Merge helper and the ranges table in favour of TrackFiles and MergeFileFrom with the file's ordinal, then use ClearToReuse on the per-file table. The callers that read ranges will need a look so they use FilesOf and FirstFileOf instead.

The tests should pin down three things. Both ways of clearing, from a tiny table, a read one, and one grown past a block, must leave nothing behind: the total is zero, old words come back as New, and the entries list shows only the new words. A two-file corpus must give the same entries and total as counting everything in one table, and the right files count and first ordinal for each key. For a large corpus that is read between files, so its tags span blocks and its index is rebuilt, the sum of FilesOf must equal the sum of the two file tables' sizes.